The close button, the Arial and Courier font helpers and the centre-on-screen logic live inside the reports widget helpers. Other dialogs, such as the Computer Choices and update windows, build their own close buttons and centring by hand. I want one shared window toolkit so that every dialog gets the same close button and the same placement.

Today the ordinal report dialog (TForm10) gets its close button from reports::addCloseButton. That helper builds a "&Close" push button with the standard close icon, no focus, no auto-default, and wires it to QDialog::close. The same code pattern is copied by hand in TForm11 and TForm3, and the screen-centring logic is duplicated in setUpFixedDialog and TForm11. Because these helpers sit in the reports namespace, non-report dialogs cannot reuse them cleanly.

I am moving the fonts, the close button, centring and the activation filter into a platform-level WindowKit header. This dialog then only needs that include and an unqualified addCloseButton call at the same geometry. Any remaining reports:: callers still need a look, because the old definitions go away. TForm3 also needs a variant of the close button that takes a click handler. A test should pin down that the button keeps its object name "BitBtn1", its geometry and its closing behaviour.